The briefings and in-mission reports for the later campaign missions (Red Valley through Brevmark) no longer match how those missions play. Red Valley now has rocket soldiers in the rocks and a tank platoon below the company. Depot is a transport-helicopter landing behind a guarded gate. High Pass is a sniper duel against riflemen. Capital Gate has towers, a tank and a helicopter. Brevmark has a bridge bunker. The texts should describe the actual situation, name the tools the player is given and explain how to call in the UCAV strike and mortar attack, so players know what to do.

This file holds the campaign's player-facing text in two tables. `Messages` pairs a report key with its sentence. `Briefings` lists each mission's id, title and briefing paragraph. Today the Red Valley reports are generic. "tanks_ahead" says the tanks are at the end of the valley, and "support_ready" just says air support and mortars stand ready. The briefings for g06 to g10 describe earlier layouts: a single tank company, a helicopter raid, snipers on the cliffs, an unspecified gate and a generic river crossing.

The levels are being reworked, so the text now contradicts them. Red Valley now reports "picket_ahead" when an enemy is first spotted, because rocket soldiers are the first contact. It reports "tanks_ahead" only once the platoon is discovered. That means I need a new "picket_ahead" entry warning that their rockets pierce the tanks and that the armour should stay together. "tanks_ahead" should now tell the player to use the rocket launchers from range, since the squad carries two of them.

The two support messages should say how to use the support, not just that it exists: choose it in the panel, then click the target. Capital Gate keeps the key "support_ready", reworded to name the UCAV strike and the mortar attack. Brevmark's briefing promises the UCAV strike's help in taking the citadel, so I'm adding "city_strike_ready" for the moment the river is crossed. I still need to check that the Brevmark level actually reports that key. I'm reusing existing keys wherever the level code already refers to them, so only genuinely new moments get new keys.

The briefings get rewritten to match each mission's objectives and roster:
- Red Valley names the platoon and the company and suggests firing from afar.
- Depot describes the guarded gate, landing behind the depot, and the fuel depot with its two store houses.
- High Pass becomes riflemen on the cliffs, countered by snipers firing beyond rifle range, and a rocket soldier for the bunker.
- Capital Gate mentions the two watch towers, the tank and helicopter in the garrison, and the anti-aircraft truck.
- Brevmark describes shooting out the bridge bunker from the near bank.

I'm keeping every briefing's id and title unchanged so the mission lookup is unaffected. I'm also checking each claim against the mission definitions: the Red Valley objective now speaks of the platoon and the company, and the Depot roster uses the "TransportHelicopter".

A test should pin down that every report key a level emits, including "picket_ahead", "tanks_ahead", "support_ready" and "city_strike_ready", has an entry in `Messages`. It should also check that every campaign level id still has a briefing. The wording itself doesn't need testing beyond being non-empty.